A process that takes the machine-wide single-instance marker but then ends without serving as the instance keeps the marker until it exits, so a successor cannot claim it in the meantime. That process needs a way to give the marker back early. Separately, callers of the documents folder should be able to rely on that folder existing.

On Linux, `AcquireSingleInstanceMarker` keeps the bound abstract-namespace socket in a function-local static `markerSocket`. The kernel frees the name when the socket is closed or the process ends. Nothing else can reach that descriptor, so nothing can close it sooner. I am moving `markerSocket` into an anonymous namespace in the implementation file. The new release method can then close it and reset it to -1. If the marker is not held, release does nothing, so calling it twice or before any acquire is harmless. After a release, a later acquire binds a fresh socket instead of returning true early. Waiting for the process to exit is not good enough when the process lingers after deciding not to be the instance.

Because the method is pure virtual on `OsLayer`, every other implementation, including test fakes, probably needs an override, and I still need to check them. I am also tightening the `DocumentsFolder` contract: the folder is created when missing, and the result is empty when it can be neither found nor made. The implementations still need a look to make sure they actually create it.

Tests should cover these cases:
- After release, a second process can acquire the same name.
- Release without an acquire, and a double release, do no harm.
- A missing documents folder gets created.